tavlo-book has no way to report which version it is. Running `tavlo-book --version` should print "tavlo-book" followed by the version on standard output and exit successfully. This lets users and scripts check which build they are running before filing issues or depending on behaviour.

Today `run` builds a QCommandLineParser with only the help option. It switches options after the first positional argument into positionals, so everything from the command word on belongs to the command. An unknown option such as `--version` makes `parse` fail, and a UsageError is thrown. I want `--version` to be one of tavlo-book's own options, alongside help. So I register it on the same parser and handle it right after the help check, before the "no command given" check, because it has to work without a command. I print "tavlo-book " plus the `TAVLO_VERSION` macro to stdout and return Done, which should map to exit code 0 the same way help does. I still need to confirm that the macro is defined for this target, probably from the build system. Otherwise this will not compile.

Because the mode makes arguments after the command positional, `tavlo-book check --version` stays the command's business, and I keep it that way. The help text probably needs a line about `--version` too; I'll check that. The test goes in the existing help test. It should pin down exit code 0 and that stdout starts with "tavlo-book ". The version string itself is not part of the test.